The catalogue's name search keeps folded names so it can find "the same name, letter case aside". Today it has no cheap way to learn which records a cursor changed, so it must either re-read whole tables or risk stale results. One example: adding an artist whose name differs only in case from an existing one should be refused. The search needs to hear of each record a cursor writes or appends, so it can re-read just those.

DataFile today has a RecordWatch, whose beforewrite(table, recno) is called so a keeper can save a record as it was before the write. That is a before-image hook, which the undo journal probably owns. It fires only ahead of the write, and says nothing about appends or about the counters after a change. Reusing it for the search would mix two owners on one pointer and still leave the search blind to appends. So I am adding a second, separate interface, ChangeWatch, with changing() before a change's first write and changed() after it, and a setchangewatch/changewatch pair on DataFile. changing() sees the counters as they stand before the change, read again under the change locks of a shared table. changed() fires whether the write succeeded or failed, and before the locks are dropped, so the keeper sees a consistent state. The destructor is protected, so nothing deletes a watch through the interface, and the pointer stays set across close and open.

The hard edge is what the watch never hears about: other processes, pack, reindex, and writes past the cursor. The comment has to say the keeper must catch those itself from the counters and the stamp. The cursor code in rlist.h still has to make the calls, and undo also needs to tell the search what it reverted. A CLI test should check that adding "SIGUR RÓS" fails while "Sigur Rós" exists.